Reading complex values in list-directed input copies every parenthesised "(re,im)" item into a scratch buffer, even when the whole item sits on one line. This is usually the case, and the copy is needless work on a hot path. Single-line complex items should be returned without copying. Items that span several lines must keep working exactly as they do today.

Today scan_value, on seeing '(' for Kind::complex, calls scan_parenthesised. That function clears buffer_ and loops. Each pass looks for ')' from pos_ in line_, appends the text up to and including it to buffer_, and returns. If there is no ')', it appends the rest of the line plus a blank, calls next_line and tries again. The caller then returns a Token built on buffer_. Other value kinds already return a view into line_ through substr, so a complex item closed on its own line is the only unquoted case that pays for a copy.

I'll have scan_parenthesised return a std::string_view. It first checks the current line for ')'. If found, it returns a slice of line_ and advances pos_, with no buffering. Otherwise it falls into the gathering loop, now reordered to append, push the blank, advance a line, then search. That preserves the "line end counts as a blank" rule and returns buffer_ once the item closes. scan_value then returns {scan_parenthesised(), false} directly. The view into line_ is only valid until the next line is read. That matches how the other unquoted tokens already behave, but callers holding tokens across lines probably still need a look. Tests should cover a one-line "(1,2)", an item split across two or three lines (checking the inserted blanks), and pos_ landing just past ')' in both paths.